The graph classes expose accessors that nothing calls. This file has `showsLabels()` and `lastHitPointIndex()`, and related classes carry further unused setters and getters. This dead public surface makes the headers harder to read and maintain. The public interface should shrink to what callers actually use.

The string-point graph class offers `showsLabels()`, which reads `mShowLabels` back as a bool, and `lastHitPointIndex()`, which returns `mLastHitPointIndex`. Callers already get what they need some other way. They set labels through `setShowLabels`, and they learn the hit result through `getHitPointName()`, which returns the label or an empty string when the last hit test found nothing. The two inline accessors look unused. They only widen the interface and tie callers to how the class stores things internally. The same cleanup applies next door: the font description's `setStyle`, and in the plot view several current-range setters, tick-count setters, font-attribute setters, `xUnitScale()`, `setMEditedFont` and `isTracking()`.

I delete the accessors rather than marking them deprecated, because keeping them gains nothing if no caller uses them. The underlying members `mShowLabels` and `mLastHitPointIndex` stay, since setShowLabels and the hit-name logic still use them. Before deleting, I still need to search the whole project, including any bindings or scripts, for each name. The real test is a clean build. Existing hit-test and label-toggle behaviour should stay unchanged.